When a download with a known size is torn down before any bytes of the body have arrived, the partial file can be kept as though it were resumable. There is nothing to resume, so a later attempt should start over cleanly rather than pick up an empty leftover. Only downloads that actually received some data should keep their partial file.

The destroyedMidTransfer test starts a download through DownloadManager, waits until downloadProgress has fired more than once so that some of the body is on disk, and then deletes the manager. The expected partKept then depends only on whether a size was listed. A size of 2000 means the part is kept, and -1 means it always starts over. No case covers tearing down before any data came in. In that case a listed size alone probably still makes the manager keep a part file that holds nothing useful. The manager's teardown path needs a look so that it keeps the part only when bytes were actually written.

I am adding a bytesCame column to the test. When it is false, the test skips the wait on progress and deletes the manager right after startDownload. The new row uses a listed size of 2000 with partKept false, which pins down that zero received bytes means no part survives even when the size is known. The two existing rows get bytesCame true and keep their current behaviour. This case depends on timing, since deleting immediately should beat the first body write.